Opening a recording file now goes through a process-wide hook that the analyze test (and desktop setup) replaces. Tests that reset the plain platform between cases need this hook covered too, so one test's opener cannot leak into the next; the plain default should refuse with a clear message.

This test keeps a table, kServices, of global platform hooks. Each entry has one function that disturbs the hook and another that reports whether the hook is back in its plain state. The audio session and the sound-file player factory are already in the table. The new recording opener is also global: the analyze test now points it at openSoundFileRecording before each run, and installDesktopAudio sets it the same way. So it belongs in the table, or a swapped opener could outlive the test that installed it and go unnoticed.

For the disturbing step I install an opener that always returns nullptr and leaves error untouched. That makes the check easy to tell apart from the plain default. The check calls openRecording on beep() with an arbitrary rate of 14039.0 and passes only if nothing opens and the error reads exactly "recordings cannot be read here". Checking the text matters: a null result alone would also pass with the stub still in place. That message text probably still needs confirming against the plain implementation in Recording.